A pending import entry currently carries two descriptions of the same record: its stored key (customer, number, group) and the booked command text. Pending entries also fail when the summary row's key columns cannot be read, even though the command alone is enough. The two can drift apart, so deciding whether an earlier row in a run already stands for a record may use a key that differs from what is actually sent. Each entry should carry only the stored command, and its key should always come from that command. Separately, a credit term from an older card that does not fit must not break the rebuilt request.

Right now `Pending` reads Stage, CustomerCode, NumberTRN, GroupProduct and both ARDirectRecord columns. It fails on the first read that errors, then builds an `ImportEntry` with an `ImportEntryKey` from the three key columns next to `CommandOfStoredRecord(first, second)`. `AcceptDataFromFileImport` fills `record` with the file's `key`, and `ImportEntryState` passes an empty key. The header says the command is "what the siblings get". So `record` is a second copy of information the command already holds, taken from a different place: summary columns or the file's spelling. `RecordsTaken::take` compares on `entry.record`, so deduplication depends on that copy and not on the record being sent.

I will drop `record` from `ImportEntry` and, in `RecordsTaken::take`, compute the key with `ImportEntryKeyOf(entry.command)`. The command is built from the stored record in both pending paths, so its key is the record's as kept, and the file's casing no longer matters. `Pending` then reads only Stage and the two record columns. I could keep `record` and fill it from the command instead, but that keeps a field that can go stale. For entries from `ImportEntryState` the command is empty. I still need to check whether New or Exist entries ever reach `take`. If they do, all of them would derive the same key from an empty command.

In the request builder, `static_cast<qint16>` of `creditTermDays` can overflow when the record came from an older card. I will truncate it and use `text::ToInt16`, falling back to 0. The test helper `seedCard` no longer needs group and kind, so it goes back to number and customer. Tests should check that two rows of one run, spelled in different letters, send the record once. They should also check that a pending entry seeded with only number and customer is still read and sent.